When two copies of the program share one database file, a list read that runs into the other copy's short commit stays blocked noticeably longer than the commit itself. SQLite's built-in busy timeout sleeps in growing steps of up to 100 ms, so a reader can keep sleeping well after the lock is released. Reads should resume within about a millisecond of the lock being freed, give up after the same overall timeout as now, and leave any timeout a user configured themselves unchanged.

Today, `ensureBusyTimeout` adds the program's own `kBusyTimeoutOption=kBusyTimeoutMs` to the connect options before `database.open()`, and SQLite applies it through its built-in busy timeout. That timeout sleeps in growing steps of up to 100 ms. So when another copy's commit takes about 20 ms, a waiting list read may sleep on for roughly another 13 ms after the commit has ended. Making the timeout shorter would not help, because the problem is the size of the sleep steps, not the overall limit. The fix is to install a busy handler through `sqlite3_busy_handler` on the raw connection. It sleeps 1 ms for the first 100 calls, then 10 ms, and returns 0 once `calls` reaches 100 plus (kBusyTimeoutMs − 100)/10. That keeps the total at the same 5 s.

I apply the handler only when the connection is open and its option list, split on ';', contains exactly our timeout entry. A user who set a different busy timeout keeps SQLite's own behaviour. To reach the connection I take `driver()->handle()` and check that it is valid and that its type name is "sqlite3*", so any other driver is left alone. I also skip a null pointer. Installing a busy handler replaces the busy timeout on that connection, which is the intent here. The call has to follow `open()` on both paths, in `setConnection` and in `open`, because the handle does not exist before then. Including `sqlite3.h` means the build must find SQLite's header and library. That still needs checking against how Qt's SQLite driver is linked in this project.

Timing is awkward to test directly. A useful test would hold a write lock from a second connection and check that a read succeeds soon after the lock is released. A second test would check that a connection opened with a custom timeout option does not get the handler.